Removing the folder that is being scanned should leave no trace of that scan. Today each piece of scan state is reset by hand in several places, and some figures, such as the scanned root's index and the time of the last index rebuild, are not reset at all. Any field added later is easy to forget in the same way. The wanted outcome is that a stopped scan is discarded in one step, and a new scan always starts from clean figures. This keeps the status line and later scans from showing numbers left over from an earlier one.

At present the scan's state sits as loose fields on LibraryWork, mixed in with the walk queue, the poster and loudness queues, and the background job list. stop_scan tries to return the scan to idle by resetting each field in turn: it replaces jobs, zeroes the counters, clears the queues, clears the shared result vectors and sets scan_phase back to Idle. It never touches scan_root or last_rebuild, so those carry over into the next scan, and every new scan field has to be remembered there too. The root cause is that nothing marks which fields belong to one scan, so the reset can only be as complete as that hand-kept list.

I want to move every per-scan field into its own struct, FolderScan, held as work.scan. Stopping a scan then becomes assigning a fresh FolderScan{}. Because that assignment also builds new shared result vectors rather than clearing the old ones, any result list still held elsewhere is probably left detached from the new scan. How JobList behaves when it is replaced still needs a look, since the old code also dropped jobs without a final poll. Fixing the list in stop_scan alone would be the smaller edit, but it would leave the same trap for the next field added. Posters, loudness, walked, refused and unavailable live beyond a single scan, so they stay on LibraryWork. retarget_scan only needs the scan, so it should take a FolderScan& directly. It keeps its behaviour: it drains the jobs, lowers root when a folder before it is removed, and subtracts the dropped picture results from pictures_total.

Every reader of the old field names has to switch to work.scan: the app's idle check and status step, the scan step code and the test harness. Wherever a scan starts, it should build a fresh FolderScan as well, so an ended scan keeps its figures only until then. A test should remove the folder under scan and check that root and last_rebuild are back to their defaults. It should also remove an earlier folder mid-scan and check that scan.root and pictures_total follow the removal.